Showing a desktop notification can free the strings it owns twice under g++ 12. The cause is a capturing lambda that is built inside a co_await in the coroutine that show() spawns. A notification must be shown, or must quietly fail, without corrupting memory. The caller still learns nothing of the outcome.

Right now DesktopNotifier::show builds a coroutine that takes the app name, summary and body. Inside it, it co_awaits run_blocking on a lambda that is constructed in the co_await expression itself. That lambda captures three strings by move. g++ 12 destroys such a lambda twice, so the captured strings are freed twice. The coroutine also gives nothing back: the result of show_as is thrown away, and nobody waits for the task.

I could name the lambda before the co_await, which is the workaround now documented on run_blocking. But the coroutine has no purpose here, because nothing needs to resume after the call. The simpler fix is to hand a capturing lambda directly to tasks::submit_blocking and discard show_as's Result inside it. That removes the coroutine, the spawn and the buggy construct together, and no worker thread is held. The header comment for show() has to stop saying "task" and speak of the blocking pool instead. A test should show many notifications in a row and check that nothing crashes under a memory checker.